"Auto" deconvolution picks a blur sigma and a Wiener K suited to each picture. It still resets Richardson-Lucy's iteration count to the fixed default. Quiet pictures like the Moon keep gaining detail past that count, while noisy ones do best near it. The iteration count should follow the picture's measured noise too.

The blur estimate already measures a noise floor and turns it into wienerK, which is the floor times kWienerKPerFloor clamped to 0.001 .. 0.1. ChooseDeconvolution copies sigma and wienerK into the form, but it sets DeconvIterations back to its DefaultValue. So Richardson-Lucy gets the same number of iterations whatever the noise. wienerK is already a regularisation scale based on noise, so I derive the iterations from it rather than from the raw floor. The count is a constant over wienerK, rounded with lrint and clamped to 20 .. 40. Any K at or above 0.00875 gives the floor of 20, and quiet pictures go up to 40.

The estimate struct gets an iterations field that defaults to 20. EstimateBlurSigma fills it in, ChooseDeconvolution uses it, and the comparison tool passes it to its RL run so the judge scores what Auto would choose. A test should check that a very quiet picture gets 40 and a noisy one gets 20.